The headless relay reaches straight into Linux-only facilities: readlink of /proc/self/exe, execv, signal masks, and a readiness-notification module kept inside the relay app. That ties the program to one system. The relay code should not depend on those details, so that the OS-specific parts sit in one place and can be supplied per platform.

The service-manager notifier, with NotifyReady, NotifyStatus and NotifyStopping, is moving out of the relay app's namespace into the platform layer under namespace platform. In this file, HeadlessUi::Status logs a status line and forwards it through NotifyStatus only when the text differs from last_status_. LinkChanged calls NotifyReady every time the link comes up. Both calls now resolve to relay names that will no longer exist. I could leave a forwarding header or a using-declaration in relay so this file stays untouched. But that would hide where the dependency really lives, and the main program is already switching to the platform include. So here I only swap the include and qualify both calls with platform::.

Behaviour should stay the same. Repeated identical status text is still dropped before anything is logged or sent, and NotifyReady may still run on every link-up. I am relying on its internal flag to keep READY=1 from going out twice. A test should check both: one status send per distinct text, and a single READY message across several link-ups.